Speak to File picks an automatic output name that it treats as free whenever no regular file stands under it. That means a named pipe or a symbolic link in the output folder can be chosen as the target. A pipe under the document's name can hold the writer forever, and a link can lead the audio out of the folder. Any entry under a name should count as taken, so the output goes to the next free name.

At present the unique-name search passes over only regular files. The old unit test even expected a folder called "folder.wav" to be handed back as free. So when the desk's Speak to File builds "Sample1.wav" in the output folder, a fifo there is accepted, and opening it for writing blocks with no reader. A dangling link named "Sample1 (2).wav" would be accepted as well, and writing through it creates a file in another folder. The fix belongs in the name search: any entry, of whatever kind, takes a name. I check the entry itself, not the target a link leads to, so that a dangling link also counts. Refusing at write time alone would leave the automatic path failing when a free name is close by.

In this end-to-end test I plant both cases in one go. A fifo takes the first name and a link to a nonexistent file in a sibling "Outside" folder takes "(2)". I trigger actSpchTTF and pump until the session's ReadType is rtNone, which also shows the reading did not hang on the pipe. Then I expect "Sample1 (3).wav" to hold over ten seconds of audio, "Sample1.wav" to still be no regular file, and "Outside" to stay empty. The fifo needs sys/stat.h for mkfifo.